Refreshing the installed-font catalog is slow. For each of thousands of fonts it stats every image file again and re-checks folder listings. Nothing can change during that pass, so it should read the image once, as it stood when the pass began. The catalog must still show the process's own writes.

RefreshInstalledFonts enumerates the families, then the styles of each one. Every enumeration callback probably ends in CachedFile::Get and FindInFolderNoCase. Each of those calls StampOf or FolderStamp on every call, which means a stat per file per font. The cache decides whether to re-parse by comparing stamps. The stat itself is the cost, and it repeats thousands of times for files that cannot change mid-pass. The header now offers a ReadScope. While one is open, a file or folder already checked in the current moment is trusted without another stat.

I hold the scope in a std::optional constructed in place around the two enumeration loops and reset it just before the ATM section. That way later code keeps checking afresh. Alternatives would be caching a stamp list locally, or threading a flag through the enumeration. Both are more intrusive than one RAII object. Writes by this process take the ImageLock and, per the header, start a new moment, so stale reads after our own writes should not happen. Whether the ATM path needs its own scope still needs a look. A test should show that stats happen once per file within the scope, that behaviour outside a scope is unchanged, and that a write inside the scope is seen.